Decoding a text file without a byte-order mark runs a full UTF-8 validation pass over the whole buffer even when every byte is plain ASCII, where the answer cannot affect the result. Large ASCII files therefore pay for an extra scan for nothing. I'd like pure ASCII input to avoid that cost. Every file, whether ASCII, UTF-8, Shift-JIS or BOM-prefixed, must decode exactly as it does today.

Today `DecodeFileText` strips a UTF-8 byte-order mark and decodes as UTF-8 when one is present. Otherwise it computes two facts unconditionally. The first is whether any byte is at or above 0x80. The second is whether `MultiByteToWideChar` with `MB_ERR_INVALID_CHARS` accepts the whole buffer as UTF-8. It picks CP_UTF8 only when both hold and CP_ACP otherwise. The second call walks every byte even when the first answer is already false. In that case the UTF-8 result is discarded, because ASCII reads the same under either code page. I'll make the validation depend on `nonAscii` so it short-circuits. A comment will say why the check only matters beyond ASCII. The final choice then tests the single `utf8` flag.

I'm keeping the two-step shape rather than folding everything into one pass. The `std::any_of` scan is cheap and stops at the first high byte, and the conversion API already does the real validation. The edge cases behave as before. An empty buffer previously got 0 from the conversion call and fell to CP_ACP, and it still does. The BOM path is untouched. Tests should pin down several cases: pure ASCII, valid UTF-8 with non-ASCII characters, Shift-JIS bytes that are invalid as UTF-8 falling back to the ANSI page, BOM stripping, and empty input. All of them should produce the same output as before.